The service now has three smart-lock settings for the face-away countdown. One cancels the countdown when the keyboard or mouse is used. One keeps it quiet while the user is presenting or has a full-screen window. One gives a grace period after signing in, in seconds. The administrative policy template should expose all three. Today the policy-template test knows nothing about them, so nothing checks that each policy writes the registry value the service actually reads, or that its values fit. The test's contract list needs to cover these settings so the template and the service cannot drift apart.

The policy-template test keeps a list of contracts. Each one pairs a policy name and scope with the registry key and value name taken from the service's own constants. It also gives a meaning (Switch, Milliseconds or LockMechanism) and a lambda that reads back what the service sees. `EveryPolicyWritesWhatTheServiceReads` then checks that the template's element has the right kind and range for its meaning. It writes the chosen values and checks that the reader returns them. The face-away settings are read through `FaceAwaySetting`, a pointer-to-member on the module's countdown settings. The new smart-lock values do not live there. They come from `ReadSmartLockSettings()`, which returns a `SmartLockSettings` holding two bools and a DWORD.

I am adding a small `SmartLockSetting` helper. It takes a function from `SmartLockSettings` to DWORD, so each contract's lambda just picks its field. A pointer-to-member like `FaceAwaySetting` would not work cleanly here, because the members have mixed types: the bools need converting to DWORD, while `dwRelockGraceSeconds` is already one. Calling `ReadSmartLockSettings()` each time keeps the test reading the same values the service reads, with no copy of the registry logic. The cancel-on-input and quiet-when-presenting contracts are Switches. They use the existing constants `kRegFaceAwayCancelOnInput` and `kRegFaceAwayQuietWhenPresenting` under `kLumoraRegPath`, with scope "Machine" like the other switches.

The grace period does not fit Milliseconds. That branch requires a minimum above 0, because 0 there means "keep the component's time". For the grace period, 0 is valid and means no grace, the same as when the value is missing. So I am adding a `Seconds` meaning with its own branch. It asserts the element is a decimal and that the maximum is at most 3600, an hour, which is a sensible ceiling for a sign-in grace. It sets no lower bound beyond what the template declares. Like Milliseconds, it picks the element's minimum and maximum as the values to write and read back, so both ends of the range go through the round trip.

What the test should pin down: each of the three policies names exactly the value the service reads. The two switches round-trip as on/off. The grace element is a decimal capped at 3600 whose bounds survive the trip intact. The template itself needs these three policies added, or the test will fail on the missing elements.